The "server unreachable" notice can only be raised from a data control, which supplies the server name and error. The admin window's new examiner sign-in has only a server name and an error string, not a data control. It needs to show the same notice, with the same wording and the same suppression of repeats.

Right now tellServerUnreachable takes a store::DataControl and reads control.where() and control.error() straight into the message. It guards against reopening with a static open flag and with toldJustNow(), and it restarts lastTold() after the box closes. The admin window's examiner path fails in two places. One is looking up the examiner role through store::examinerRole; the other is re-checking the seat with server->reach after a failed sign-in. Both failures come as a store::Outcome plus server->name(), and there is no control to pass.

I'll add an overload that takes the server's name and the error as QStrings and move the body into it. The DataControl version then forwards control.where() and control.error(). Sharing one body means both entry points use the same static flag and lastTold() timer, so a burst of failures from a control and from the sign-in still raises only one box. I prefer this to building a throwaway DataControl just to carry two strings. The header needs the new declaration too. A test should check that the message text still has Server: and Error: filled from the arguments, and that a second call straight after the first is suppressed whichever overload makes it.